Removing a sensor's password with a wrong password can still remove it. When the base is polled often, it may report the wrong password only once and right away, and that report is ignored. The removal then sends "no password" to a sensor that is still open from an earlier entry, and its password is cleared. A wrong password must stop the removal and leave the sensor's own password in place.

Today handlePasswordRefused ignores any refusal that passwordAnswerFresh() does not accept. That guard exists because a slow base may report the previous attempt's refusal late, and the sensor's acceptance is meant to win over it. With short poll intervals, though, the base can report this attempt's refusal in a single early answer, and that answer does not count as fresh. The refusal is dropped. handlePasswordAccepted then arrives, because the sensor is still open from the entry, and the DeletePresent step carries on to send "no password".

My fix is to treat the removal step more strictly than other steps. In DeletePresent, any refusal that arrives while passwordSentAt is valid and less than kCommandReplyMs old stops the removal and shows the wrong-password message. A later acceptance must not clear passwordRefused in that step. A refusal that is only early, and not fresh, should not mark the password as refused in openedSensors, because it may belong to an earlier attempt. In that case the user is just asked to try again, and nothing is lost. Other steps keep their current rule, where a later acceptance wins.

The test sets short intervals and makes the base repeat its status only once. It removes the password with "9" and checks three things: no 0xE9 request goes out, the message "Введён не верный пароль датчика" is shown, and the sensor still holds 4321. Afterwards it restores the intervals and the repeat count.